The list view pushes every cell into the list control one by one, item by item, and attaches image lists for the type icons. A widget therefore has to copy the whole channel list on each refill. A table-style widget would rather read rows on demand. We want the view to expose what it shows as a readable list, with row count, columns, cells and a row icon, and to notify the widget once per change of what is shown. Asking for a cell outside the list should simply give an empty string. The view tests should check this behaviour.

Right now the view fills an IListControl imperatively. It calls deleteAllItems, deleteColumn and insertColumn, then insertItem with an image index and setItemText for every cell, and it calls attachImageLists so the icons resolve. The test double records all of this: rows carry an int image compared against kImageTv, kImageOther and kImagePlain, and a flag notes that the image lists were attached. Selection, the top index, the per-page count and hit testing are also queried through the control. So the view's logic depends on a widget API shaped like a Win32 report list, and every refill copies every cell into the widget.

I want to invert that. The view keeps a ShownList that the widget reads: rowCount, columns and cell(row, column), plus a RowIcon enum per row in place of raw image indices. Whenever that list changes, the view brackets the update with beginReset and endReset on the control, so a table model can re-read exactly what it needs. That is why the double now attaches to the shown list and copies it at each reset, and why a page reader in the other test only touches one page of cells.

Because icons become the RowIcon enum, nothing needs attaching, and imageListsAttached and its assertion go away. The image checks become comparisons against RowIcon::Tv, RowIcon::Other and RowIcon::Plain.

Selection and visibility move to selectedRows and lastVisibleRow on the control. Hit-testing and the left-button handlers give way to canDrag and dropSelectedRows(target), since the widget can resolve points itself. commandState can become const.

The new test must pin down two things. The first is the reset count: switching to the satellite list, switching to the digital channel view, and inserting with a selected row each change what is shown. So the three actions must produce exactly three resets, not one per column or cell. The second is the bounds: a widget may ask past the end while it repaints. cell at row rowCount, and at a column six past the last, must both return empty rather than fault. Existing tests keep their expectations on widths, names and cells, now read back through the double's copy.